Several list-box test fixtures carry the same small helper. It gives a list N rows with texts "row0", "row1" and so on. The render test, the checked-list-box test and the combo-box test each define or inline their own copy. The three copies can drift apart, and every new list test has to write it again. I want one shared way to fill a list with numbered rows, available next to the existing list-box test helpers, and the existing tests should use it without any change in what they do.

The render test fixture here has a static Fill(LListBox&, rows). It calls SetItemCount and then sets each row's text to "row" plus its index. The checked-list-box fixture has an identical static Fill. The combo fixture writes the same loop inline in its setup. These tests already pull ListBoxXml and friends from the shared list-box test header in Orvo::Test. That header is the natural home for the helper, as a free inline function beside ListBoxXml. I prefer this to a common fixture base class, because the fixtures differ in what they create, and a free function works on any LListBox, including the one a combo box owns. For it to compile there, the header needs LListBox.h and <cstdint>.

In this file I delete the static Fill and add a using-declaration for the shared helper next to the other Orvo::Test usings. Its two callers then call it: the combo loop over "closed"/"open" with 4 rows, and the list-box selection test with 10. The checked-list-box and combo fixtures switch over the same way. The body has to stay exactly the same, including SetItemCount coming before the texts, so the rendered bitmaps and the selection and notification expectations don't move. No new test is needed. The existing render comparisons and behaviour tests passing unchanged is the check.